Across the test suite, tests that wait on a background thread, worker, signal or child process each write their own polling loop. Each picks its own sleep interval and limit (60 s, 2000×5 ms, 1000×5 ms, 500×10 ms), and some just sleep for a fixed time. Some loops time out silently and leave a later assertion to fail with an unclear message. I want one shared way to wait on a condition, so timing lives in one place and a wait that never ends is reported as such.

In this loader test file, receive_until polls loader::receive_decoded with a 60 second deadline and 1 ms sleeps. The stopping-the-pool test has its own hand-rolled loop that locks queue->mutex, breaks on queue->stop or on the deadline, and then carries on without reporting which one happened. A timeout is only noticed indirectly, through the EXPECT on the queue that follows. Other test files repeat the same idea with different bounds. I'll give the support headers a helper, fixture::wait_until. It takes a predicate and an optional step that runs between checks, and returns whether the predicate came true. The limit and interval then live in one place and don't get picked per test.

Here, receive_until becomes a wait whose step drains results into the cache. It discards the boolean, because callers already compare the returned count with what they expected, and a fault just yields fewer outcomes. The stop wait wraps the locked read of queue->stop in EXPECT_TRUE with a message saying the pool was not told to stop, so that failure is named directly. The predicate has to take the lock itself each time so the read stays synchronized. The tests should still check that the queue is empty once stop is seen, and that the gate and closer thread are released and joined afterwards. That keeps a failed wait from leaving a thread running.